Reporting the end of a song to the player's main window is written twice in the playback code: one path for Windows and one for Linux. I want a single platform-neutral way to post that message, so the playback code stops branching on the platform.

Today this file includes platform/window.h only when not on Windows. `PostEndOfSong` calls `PostMessage` on Windows and `PlatformPostMessage` elsewhere, both with `kWmWaMpegEof` and zero parameters. The underlying problem is that the window abstraction covers only Linux. The host handle types and `ZSF_CDECL` sit behind their own `#if` in another header. Every caller therefore ends up repeating the platform switch. I could keep the switch here, but it would reappear wherever the player's window is touched.

Instead I will move the per-platform handle types, calling convention and export macro into the window header. It will offer one posting function that takes `HostWindow`, and this file will include it unconditionally and make one call. The posting function must not wait, and a null window must post nothing. The existing implementation dereferences `post_message`, which cannot work on an `HWND`. I still need to check that it is built only off Windows and that a Windows definition exists. A test should pin down that the end of a song posts `kWmWaMpegEof` with zero parameters to `hMainWindow`, and that a null main window is harmless.